The law checks in the report compare the exercise's U against the DM 26/06/2015 limit. That U is computed with the exercise's hi and he (1/7 and 1/24). The law, though, means U by UNI EN ISO 6946, with the standard Rsi and Rse. For an unheated space the outer resistance is 0,13, not 0,04. Today the verdict, the U·btr and the periodic characteristics all rest on the wrong surface resistances.

The report should show the law's U, with its Rsi and Rse, and compare that one. The exercise's U should stay as its own line for reference.

A second problem: the surface mass and the summer requirement say "requires the acoustic calculation" even when the densities are known. They should report what they can, or say which data are missing.

Right now VerificaTrasmittanza holds one U, the run's U with the exercise's hi and he. The report prints it as "Trasmittanza termica U = 0,517 W/m²K", multiplies it by btr when a btr is given, and checks the result against the table. The dynamic check builds Z = Zse·Z2·Z1·Zsi with the same Rsi = 1/7 and Rse = 1/24. Both choices work for the exercise. Neither is what DM 26/06/2015 asks for, because the law refers to UNI EN ISO 6946.

The test wall shows the gap clearly. Outside: 1/(0,13 + 0,5 + 1,25 + 0,04) gives 0,521 against the exercise's 0,517. Towards an unheated space the outer resistance becomes 0,13, so 1/(0,13 + 1,75 + 0,13) = 0,498. With btr 0,5 that is 0,249, not 0,258.

I could replace the U outright, but students compare the report with their own hand calculation. So I keep two lines. The first, "Trasmittanza termica U secondo UNI EN ISO 6946", carries its Rsi and Rse in parentheses and is the value compared. The second, "Trasmittanza termica U dell'esercizio (hi, he)", gives the exercise's value for reference only. The struct keeps U as the law's value and adds UEsercizio, the surface resistances, and a flag for when they differ. The additional thickness, 7,0 cm on layer 2, is unchanged in the outside case, so that line stays.

The periodic characteristics follow the same rule: the law's Rsi = 0,13 and Rse = 0,04 in place of 1/7 and 1/24. The recomputed chain gives |Yie| = 0,13099, f = 0,25149, Δt = 8,398 h, κ1 = 49,389, κ2 = 11,306, |Y11| = 3,47582 and |Y22| = 0,72149. Rounded, the report lines become 0,131, 0,251, 8,4 h, 49,4, 11,3, 3,476 and 0,721. The summer requirement still fails: Ms = 202 is at most 230, and |Yie| = 0,131 is at least 0,10.

The surface mass only needs the densities, and the checks already ask for those. There is no reason for it to depend on the acoustic run. When that run is off, the report should print "Massa superficiale Ms (esclusi gli intonaci) = 202 kg/m²". The dynamic block then names what it really lacks, "Calore specifico mancante: strati 1, 2". The summer block prints "Ms = 202 kg/m²" and then "Dati mancanti: orientamento, irradianza Im,s". The old "richiede il calcolo termico e il calcolo acustico" message goes away. The acoustic Rw line still says it needs the acoustic calculation. The RisultatiVerifiche comment has to say the new dependency.

Elsewhere, the row builder for the window needs both U rows: the exercise's row without a mark, the law's row with the limit and the mark. The unheated case needs the same pair plus the U·btr row. The shared label constants and the text helper for the law's U with Rsi and Rse must match the report exactly. The comments in both test files must carry the new arithmetic.

The tests should pin down both U lines with their Rsi/Rse text, for the outside wall and for the unheated space. They should also check the corrected U·btr, the recomputed dynamic values, and the surface mass and missing-data messages when the acoustic calculation is off.